The file list code cannot stand on its own. It reaches straight into the main window's globals for the list, status bar and path box, and it is bound to the folder tree: rows are filled from a tree node, paths are built through the node, and the same scan also adds folder nodes to the tree. Status bar part numbers are repeated as private constants in several files. I want the list to be filled and queried from a plain folder path, knowing only the windows it is handed. Then the tree, the commands and the progress code can change without breaking it.

Today this module includes the shell's main window header and works through `g_main.list`, `g_main.statusBar` and `g_main.pathEdit`. It keeps the current tree node in `g_currentNode` and the subfolder flag in `g_subfolderScan`. `ShowFolder(node)` does several jobs at once. It bolds the node, clears the rows, turns the node into a path with `RowPath(node, -1, ...)`, writes that path into the edit box, scans, and records the node. `ScanRoutine` has two modes, and in the folder mode it calls `InsertFolderNode`, so the list code also builds the tree. A row's full path is always worked out through `NodePath`, which means the list cannot say where its files live without the tree.

The root cause is that the list has no state of its own apart from the tree. My plan is to give it a small record that holds three things: the windows it was handed, the folder it currently shows, and the selection totals that used to be the separate `g_selection`. Every `SendMessageA` goes through one accessor for the list handle. Filling then takes a path and a subfolder flag. The caller becomes responsible for choosing a node, bolding it, putting the text in the path box and skipping a refill of the same folder. The early return on `node == g_currentNode` goes away from here, so the tree side has to keep that check or accept a rescan. I keep row paths in two forms: one relative to the listed folder, including the record's subfolder, and one joined onto the stored folder. `RefreshRow` then depends on the stored folder only.

I could have kept passing an `HTREEITEM` and only swapped `g_main` for injected handles. The list would still depend on the tree API and on the folder-scan mode, though. So the folder mode leaves `ScanContext` entirely, and the tree does its own enumeration. That is why the tree file now needs its own `kAllEntries` and `kNoSizeLimit`. The start-up selection of the first fixed drive in `AddDriveNode` also depended on `CurrentNode()`, so it has to move to whoever starts the browser. The status bar parts come from one shared definition. The "searched folder" part and progress's text part were both 2, and they become one activity part. The Unicode conversion sits in shared status helpers, not in copies here and in the progress code. In the sort, the test `code == 'i' || code == 'h'` becomes a named predicate for numeric codes.

A few helpers that the commands file currently writes against the raw list control also belong here: renaming a row's text, walking and counting the selected rows, finding the shown row, and redrawing the visible rows. The shown row prefers a row that is both selected and focused, and otherwise the first selected row. The redraw clamps the last row to `count - 1`, so an empty list redraws nothing because last falls below top.

There are some edge cases. Every accessor must tolerate a list handle that has not been set yet, as `RowData` already does. The stored folder is copied with `lstrcpynA` at `kPathSize`. `ListRowPath` returns 0 when `JoinPath` fails. Asking for row -1 now joins the folder with an empty name, where the old code returned the bare folder, so any caller that passed -1 still needs a look. `RowRelativePath` joins into the same buffer it reads from, just as the old code did.

A test should fill a temporary folder with and without subfolders and check the row count, the name order and the stored folder. It should check that `ListRowPath` includes a row's subfolder. It should check that numeric columns sort by value, and that the list, selection and activity status parts land where the progress and command code expect them.